The libraries print diagnostics straight to standard output or standard error. That mixes library chatter into the output of the command-line tools, such as the send-files tool. Library diagnostics should go through the shared system log. Each tool should still show them on the terminal while keeping its standard output for its own results.

The libraries are being switched to send their diagnostic lines through SystemLog::log rather than writing to stdout or stderr directly. That covers NoiseHandler's fallback printLine, the HTTP server's failure lines, DeviceDiscovery's console default, the USBMux "channel active" line, and the fatal paths in CryptoFunctions and MainQueue. Standard output then carries only what each tool prints itself. The catch is that a terminal user would no longer see those diagnostics unless the system log is mirrored somewhere visible. This main, which wires up TransferManager and optionally TagReader, currently does nothing to make log lines appear.

So at the very top of main, before any argument parsing that might trigger library code, I call SystemLog::enableStandardError(). Mirroring to stderr rather than stdout keeps the tool's own output clean for piping. I add the include next to the other headers and repeat the same two lines in every tool's main. NoiseHandler's fallback behaviour is pinned by the NoiseHandler test using MemoryRecorder. For this tool, a check that no library line lands on stdout would be worth having.